If a run's journal record cannot be begun, the recorder still reports the previous run's record id, so later work can land on the wrong record. Separately, code outside the recorder needs to turn a printed protocol point into a journal point the same way the recorder does.

When a run starts, RunEvent clears failed_, open_ and verdict_. It then builds the record with Describe and sets id_ from journal_.Begin. If Describe or Begin throws, id_ keeps the last run's value. Anything that reads it afterwards would then treat the old record as this run's record. I'll set id_ to 0 before Describe, so a failure at either step leaves no id. Doing it there is simpler than reworking the error path. It assumes 0 means "no record", so I need to check that the journal never hands out 0 as a real id. A test should run once with success, make Begin throw on the next run, and expect id_ to be 0.

The point conversion lives in an anonymous namespace today. Someone building a document without a journal, next to Snapshot, cannot reuse it. I'll make PointOf a public static member of TRunRecorder and declare it in the header beside Snapshot. Its body stays the same. A free function in the journal code is another option, but that would split the run-point knowledge away from the recorder. A test should check that Reverse maps to EDirection::Reverse and that NotChecked carries through as NotCheckedReason.